When a batch of images is run from the window, the progress bar follows the steps inside each image and restarts for every file, so the user cannot tell how far the batch has got. During a batch the bar should count the images done out of the total, then show the normal progress again once the batch is over.

Today TMain1::Affiche_progression just applies whatever range and position the core reports, so during OuvrirLot1Click the bar jumps back to zero for every image. The frontend interface probably gains a per-image notification in the batch, batch_image_done with done, total and the image name. I'll override it in FrontendFenetre and forward it to a new window method, Image_lot_faite, ignoring the name. I'll also keep a lot_total_ member that is zero outside a batch. While it is non-zero, Affiche_progression returns early, so the core's step reports cannot overwrite the image count. That is simpler than filtering each caller.

Image_lot_faite clears lot_total_, draws 0..total at the current count, then sets lot_total_ back, so the guard does not block its own update. Choisit_images calls it with zero once the files are chosen, which shows the count from the start. After the long command, OuvrirLot1Click clears lot_total_ and redraws from Progression(), so a cancelled or finished batch leaves the normal bar. A test should run two images and check that every visible bar state has maximum 2 and that the state (1, 2) appears.